The program can write captures as WebP but cannot read WebP files back. A saved .webp picture cannot be opened or previewed, and tests cannot check WebP output. WebP files should load like the other picture formats, with their alpha channel kept.

Today this file can encode WebP through libwebp's encoder, but nothing decodes WebP. The picture loader handles ico, png and gif through Qt's readers. For any other extension it throws "Unbekannte Bilddateierweiterung". Qt's WebP plugin is probably not something I can rely on, and libwebp is already linked for encoding. So I add a decoder next to EncodePicture that calls WebPGetInfo for the size. It allocates a QImage in Format_ARGB32 and decodes straight into it with WebPDecodeBGRAInto, passing the image's bytesPerLine as the stride. BGRA in memory matches ARGB32 only on little-endian machines, so I note that in a comment. Bad data, a failed allocation or a failed decode returns a null QImage instead of throwing. The loader turns that null image into a Failure with "kein WebP-Bild".

The loader also gets a webp branch that reads the file and passes the result through ForDrawing like the other formats. TArgbBitmap::LoadPictureFile now takes the formats to read, so callers can ask for WebP. A test should run a capture to WebP and decode both the full picture and the reduced-width variant. It should check the full picture's size and one pixel's colour, and the variant's width.